When no printer is set up, Print on a plot window writes a PDF with a fixed name such as "PickPlot.pdf", probably into whatever the working directory is. The user never chooses where it goes and is never told that it was written, so the page can end up where nobody looks. Printing without a printer should instead ask where to save the PDF, offering a path beside the project. After the file is written, it should tell the user the file's full location.

Today ChoosePlotPrinter takes a bare const char* pdfName and hands it to Gui::ChoosePrinter, which, going by its header comment, makes a PDF of that name when no printer is set up. The plot windows then call PrintOn whenever that returns true. Nothing reports the output file. I will make ChoosePlotPrinter take a full default path. When Gui::NoPrinterSetUp() is true, it opens a QFileDialog save dialog starting at that path. On OK it sets the printer to PdfFormat with the chosen file name; on cancel it returns false. When a printer exists, it resets the output format to NativeFormat before calling Gui::ChoosePrinter. That reset matters because the QPrinter is reused, and an earlier PDF choice must not stick. The default path comes from the project path through PlotPdfPath. For a project at survey.fbp, the test expects survey.PickPlot.pdf to be offered.

Both TPickPlot and TNetworkPlot would otherwise repeat the choose-print-report steps, so I am putting them in one helper, PrintPlotToChosen. It takes the print step as a std::function returning bool. The InfoBox showing the file path appears only when printing succeeds and the output is a PDF, and it runs under a PlotBusy scope. The test runs only when no printer is set up. It checks that the offered name sits beside the project, that the chosen file starts with "%PDF", and that exactly one message names that file.